Reading proxy list files line by line only treats LF as a line end. Files saved with a lone CR (old Mac style) come through as one giant line. CR LF files keep a trailing CR when read in ranges. Every line-end style should end exactly one line, whether the file is read whole or split into ranges across threads.

Today ForEachLineInRange searches each buffered block with memchr for '\n' and hands out the bytes before it. The in-memory ForEachLine also drops a CR just before the LF. The range reader, though, seems to pass that CR through, and it never splits on a lone CR. I want one shared notion of a line end, used by both readers. The documented contract in this header then changes to say "LF, CR LF or CR". Searching the block separately for CR and LF at each step would rescan bytes. So I remember the next position of each and rescan only when pos passes it, which keeps the cost near one memchr pass.

The hard cases sit at boundaries. A CR that is the last byte of a block might pair with an LF in the next block. I have to hold it back, including while skipping the first line that belongs to the range before. A range that begins between a CR and its LF still begins inside a line. At end of file, a final held-back CR is just a line end and gets trimmed. Tests should mix every kind of line end and try every pair of cut points, checking that ranges side by side return exactly the whole-file lines. They should also cover a CR LF pair split across the 1 MiB blocks.